Our two benchmark programs each build the same table window inline. It is 1024 by 748, sits 20 pixels below the top, has no background, has a title bar reading "Punkte: 120   Zeit: 42", and shows a given draw list. The two copies can drift apart, which would make the benchmarks measure different scenes. Both programs should get this window from one shared place in the benchmark support header.

Each benchmark's Table setup calls WindowCreate. It then sets x, y, contentFlags and windowFlags, writes the title into a 40-byte array as a u32 length followed by the characters using RecSet32 and memcpy, points window->title at that array, attaches the draw list, and calls ScreenObjectAdd. Apart from the width, the only differences are the depth (a variable in one program, 32 in the other) and where the list comes from. One program passes kW as the width, so I still need to confirm that kW is 1024. Otherwise a shared helper with a hard-coded 1024 would change that benchmark.

I will put an inline helper in the in-memory screen header, since both programs already include it. It takes the depth, the caller's title array by reference, and the list span, and it returns the unique_ptr. The array has to stay owned by the caller because the window keeps a raw pointer into it. A local array would leave that pointer dangling. The header then needs array, cstring, memory, draw_record.h and window_object.h. To check the change, each benchmark should still run and draw the same window as before.